The near-expiry and expired colour legends are built by hand in three take-out windows: change end date, POP manage and quick POP. Each copy repeats the same styled label code, so the look can drift between windows. I want all three legends to come from one shared definition, so they always look alike.

In Tfrm_ChangeEndDate's constructor, and in the buildLayout of TfrmPOPManage and TfrmQuickPOP, a loop goes over LineShade::NearEnd and LineShade::Expired. Each pass builds a QLabel with the same stylesheet: shadeBackground(shade) as the background, white text, and padding of 2px 8px. LineShadeDelegate already owns the link between a shade and its colour, and it already paints grid rows in white text on shadeBackground. So the legend swatch belongs next to it, as a free function in dc::deposit that takes the shade, the text and the parent and returns the label.

I'll keep each caller's own text and parent. The texts differ in trailing spaces, which look like manual width padding, so I won't normalise them. The header only needs a forward declaration of QLabel. The .cpp includes QLabel. The two other forms need the LineShadeDelegate include. A test should check that each legend label still has the shade's colour and white text.